The plat files library (tempFolder, isPlainName, tempFileName and the other file helpers) exposes its declarations without any symbol-visibility marking. When it is built as a shared library, programs and other libraries that call these functions may fail to link. Each public function and class should be reachable from outside the library.

These headers declare plain namespace-scope functions such as tempFolder, isPlainName and tempFileName with no export annotation. That works when everything is linked statically, but a shared build with hidden default visibility, or a Windows-style DLL, will not make them available to callers. The sibling libraries get the same treatment: shell gets its own macro, and com gets PLAT_COM_EXPORT. So I give each library its own export header and a per-library macro rather than one global macro, which keeps each library's build define separate. For this header I include plat/files/export.h and put PLAT_FILES_EXPORT on all three declarations. Whole classes like FileLock and FoundFile carry the macro on the class itself. Inline and template items need nothing.

The export header still needs a look so that it switches between exporting and importing based on a define set only when the files target itself is built. The build files need to set that define. A useful test links a separate executable against the shared files library and calls tempFileName and isPlainName. It should resolve with no undefined symbols.